The one-dimensional consolidation screen builds and drives its e–time increment chart itself: the Previous and Next buttons, the point and range labels, the drawing timer, and the increment bookkeeping all live in the screen class. That makes the screen large and the chart hard to reuse or test alone. The chart should become its own self-contained piece, and the screen's benchmark and tests should keep exercising the same behaviour.

Today frmScreenDAS1D creates cmdPrev, cmdNext, lblPoints and lbleRange on PicFrame3 and owns Timer2 on a 60 ms interval. It connects the buttons to its own cmdPrev_Click and cmdNext_Click and tracks increments and curveDrawn. ShowPoint calls ShowIncrement, which calls DrawIncrementCurve. I am moving all of this into a SettlementChart that the screen builds from PicFrame3, ReplayCurve and replay. The screen then only forwards to it: reset in StartTest, listed(i) returning the count, and showIncrement. I keep the chart's members reachable as settlement->Timer2, cmdPrev and the others, rather than adding forwarding accessors on the screen. That keeps the move mechanical, and callers only gain one level of indirection.

This benchmark replays to the end and then steps Previous and Next, flipping direction when the button for the current direction is disabled. It needs the new header and has to reach the timer and buttons through settlement. It still ticks Timer2_Timer until the timer stops. The road test changes the same way. It still has to show twelve ticks per curve, the range label reading "k-1 -- k", Prev enabled and Next disabled at the end, and curveE1 and curveE2 for the first increment. The screen's destructor that stopped Timer2 goes away, so the chart probably needs to stop its own timer when it is torn down.